The high-pass filter is not reset correctly when switching from capture to playback. After playback, then capture, then playback again, the playback filter keeps running on the capture filter's state and order. Both directions should restart their filter cleanly whenever the direction changes.

Capture and playback share one high-pass state, f_HPF, and one AGC state, f_AGC. Each direction has its own "working" flags. The playback filter loop clears f_Audio_CaptHPFWorking when it initializes its HPF. The capture loop in ProcessCapturedBlocks never clears f_Audio_PlayHPFWorking. So once capture re-inits f_HPF with f_Audio_CaptHPFOrder, playback still believes its filter is live and skips HPFInit. The AGC half already clears the other direction's flag on both sides. The two loops are otherwise copies, and that is how they drifted apart. Rather than patch one copy, I'll fold both into a single FilterBlocks(aCapture, blocks, count). It picks the enable flag, order and AGC params for the given direction and clears the other direction's flags whenever it initializes its own. That way the two paths cannot diverge again. FilterPlayBlocks goes away, and QueuePlayData calls the new function with false.

While I'm in the class, I'll also pull the copy of the fact client ID under f_Crit into TakeFactClientID. HandleMainServerOnlineAndInitiated uses it. RoadTxApproved probably wants it too when it finds f_FactClientID empty, but that needs a look. A test should run play, capture, play with HPF enabled and check that HPFInit is called for each switch with the right order.